Settings can now configure an OAuth token service: provider, client, URLs, scope, flow and secret. The table of known setting keys has no entries for these. They should be recognised, and treated as keys whose values decide what is trusted as a login.

Today SettingKeyTable lists Tls, Auth and PassCommand, and PassCommand carries the kpRuns power. The token service's keys (OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant, OAuthTokenUrl, OAuthDeviceUrl, OAuthAuthorizeUrl, OAuthScope, OAuthFlow) are not in the table. The lookup below the table returns nullptr for a key the program does not know, so these keys would count as unknown. StartUp now reads them into State_.OAuthKeys. The keys decide where a client secret goes and what comes back as a token, so they carry power much like PassCommand does. I mark each one kpTrusts so that JudgeSettingKeys and UntrustedSettingLines can weigh them.

I add table rows rather than special-casing names elsewhere. The names must match the ones app/OAuthSettings.h reads, and the lookup is case-insensitive. A test should pin that each OAuth name, in any letter case, finds a row with kpTrusts. It should also check that a settings file which is not trusted cannot supply these keys. How JudgeSettingKeys handles kpTrusts still needs a look.